Converting a large file spends its time in two steps that never overlap. Output is collected and then written to the destination file on the same thread, so the conversion pauses on each write. For files of several megabytes this wasted time is noticeable. The file write should overlap the conversion of the next output. Nothing else should change: the bytes produced must be identical, including when a charset declaration is rewritten after its output was already collected. A write failure such as a full disk must still be reported as the same write error, and must leave neither a temporary nor a changed destination. In-memory output should keep working as it does today.

Today CStreamConversion keeps a single output buffer of kOutputBytes. Append fills it and FlushOutput writes it to the CByteSink on the converting thread. Conversion and the write into the file system cache therefore run one after the other. I want a writer thread that takes filled buffers in order while the converter fills the next one. That needs more than one buffer, so output_ turns into a pointer to the buffer currently filling, backed by an array of kOutputBuffers (three) FileMemory buffers. The spares are only allocated when write-behind is actually used.

Not every sink benefits from this. A memory sink gains nothing from a thread, and the sink has to say so. I'll add a virtual WritesBehind on CByteSink that defaults to false, and have the staged file sink answer true. I'll also gate it on source size: from kWriteBehindFrom (4 MiB) on. Below that, the thread and the extra buffers cost more than they save. If no thread can be started, the conversion falls back to writing on its own thread.

The hard part is sink ownership. Once a buffer is handed to the writer, the converter must not touch the sink. That rules out Size and Truncate, which a markup declaration rewrite depends on. So I'll track handed_, the sink's size once everything handed over is written. Before truncating, I drain the writer. Errors work the same way. The writer reports nothing directly. A failed write turns the next hand-off into a refusal, and nothing after it is written. A new Settle method waits for all pending writes and joins the thread. Finish calls it, and so does Add when it fails. A caller that abandons the conversion in between, such as StreamSource when the source cannot be read, must call it before reusing the sink. A scope guard there covers every exit path. The destructor settles too.

Tests should pin down several things. Converting in pieces through a sink that writes behind must give the same bytes as converting the whole text at once. A long declaration value should be placed around each buffer hand-off point, so the rewind has to reach back past output already given to the writer. A full disk should be simulated at the start, in the middle, and in the last bytes of a file above the threshold, for both a new and an existing destination. Each case must report the same write error, leave no temporary file, and leave the old file untouched.